A print file that holds several jobs keeps a second copy of all its bytes so far in a hidden side file. That doubles the disk space a long file uses, and can fail on a full disk where the target alone would fit. Each new job should still append without redrawing earlier pages, but without that extra copy.

Today PrintFile::add writes each job's part into side_, an unnamed file opened with O_TMPFILE beside the target, or from tmpfile() when that fails. It then copies the first `before` bytes of side_ into a fresh FileReplacement, writes the part and commits. So the side file always holds the whole document, the same bytes as the target. But the replacement we just committed already holds exactly those bytes. If I dup its descriptor before commit, I can keep the file open under the name published_. The next job copies chain_.size() bytes from it, and that is the file's full length. Once the rename happens, the old file's blocks go away when I close the previous descriptor. With that, unnamed_file_beside, write_at and the <cstdio> include all go.

Edge cases: the dup has to happen before commit, because commit probably closes the fd. If commit throws, I close the dup and keep the old published_ and chain_ as they are, so a retry copies from the last good file. The first job has no published_ and copies nothing. Because I hold a descriptor, a rename or unlink of the target between jobs does not break the chain. Tests should pin down that several jobs still produce the concatenated chain, and that a failed job leaves the next one building on the last good state. They should also check that a target replaced externally between jobs does not change what is copied.